The sort list model stores every row as its own set of string and colour vectors, which means many small allocations and high memory use for large result lists. Rows should be kept compactly, and the table printer and JSON export in this file must keep producing exactly the same output.

Right now PrintTable and ResultListJson walk the rows and bind a `const ListRow&` to what `list.Row(r)` hands back, treating it as a reference to a row stored in the model. With the compact layout, `Row` builds a lightweight view object by value. That view holds pointers into the model's shared character, cell and colour buffers. A const reference would still compile through lifetime extension, but it reads as if it pointed into storage. So I take `const ListRow row` by value, which costs little since the view is only pointers and sizes, and I make the same change at the other call sites.

Both loops only read, so the view cannot be invalidated by appends while they run. I still need to check that the loop bodies' use of `row.texts`, `textColors` and `backColors` with an index works with the view types. Tests should pin down that the printed table and the JSON cells, fore and back arrays are unchanged. That includes rows appended before a column was added, which should show empty cells.